The header comment's "Outside the contract" paragraph begins a sentence with the bare lowercase identifier `ans`. A reader can take that for a typo or a stray word. It should say plainly that it means the answer table, so the documented edge-case behaviour reads clearly on its own.

The paragraph now starts "Outside the contract: ans grows with the longest case read so far". Nothing there tells a reader that ans is the program's table of answers rather than an English word. Starting a sentence with a lowercase identifier also looks like an error. Sibling headers elsewhere are getting the same treatment: a bare n or q becomes "A count n" and so on. So the aim here is consistency, naming what a symbol is at the point where it first appears. I will write "The table `ans`", capitalised after the colon and with the identifier marked as code, and rewrap the paragraph.

The facts must stay exactly as they are. These are the growth with the longest case read, n above 30,004 getting the natural sums, unwritten and negative indices reading 0, a negative T, n or q counting as 0, and a partly read query pair writing nothing. This is only a comment, so behaviour does not change and no test is needed. At most I should check that the rewrapped lines keep the // prefix and that the wording still matches how ans is actually sized.